Four FDD readers (the 1516e XML reader, the 1516e reader, the older XML reader and the 1516 reader) each carry their own copy of the same document-loading code. That includes parsing a buffer, the missing-root error, locating a file through RTI_CONFIG, parsing it, checking that the root is a non-empty objectModel and handing the document back. The two 1516e readers also each keep a copy of the resign-action name-to-code table. These copies can drift apart. I want one shared implementation with unchanged behaviour: every reader keeps its own validation step, the same return statuses, the same error texts including each reader's root-name separator, and the same switch codes.

Today `ZnXmlFedReader1516e::readDocument` parses the bytes with `fdd::parseBytes`. If there is no document or no root element, it sets `lastError_` to the "Could not find Document Root" text and fails. Otherwise it runs `checkSchema` and then `processFed`. `openFile` does more. It rejects a null name, a null `doc` or a non-empty `*doc`. It looks up a missing path through RTI_CONFIG and reports `ZnFedReadNotOpened` with the "environment variable unbound" suffix when that variable is unset. It then logs the path, parses, checks the schema, insists on an `objectModel` root with children, and releases the document into `*doc`. The other readers repeat nearly the same steps. The only real differences are the validation call and the separator placed before "Root Node Name:", which is a space here and "\n\t" elsewhere.

This is copied code, not a defect. The risk is that a fix to ownership or to an error text lands in one reader and not in the others. I will pull the steps into shared `fdd` helpers. One handles byte reads and one handles opening a file as an object model. A third handles the `processXmlDocPtr` path that two of the readers have, where the caller passes in a document the reader must free on failure and give back on success.

A common base class might seem the obvious way, since the readers look alike. But their validation signatures really differ. This reader's `checkSchema` takes a `ZnFilename` by reference. The other 1516e reader takes a pointer, or nullptr for a document passed in. The older XML reader's `readDocument` validates only when its `validate` flag is set. The 1516 reader passes a different "missing DTD" message depending on the path. Passing the validation step and the processing step in as lambdas keeps each reader's rule where it is, and does not force a shared hierarchy onto classes that are otherwise separate. The root-name separator becomes a plain argument, so each reader keeps its exact text.

The resign-action table is copied in both 1516e readers. Here I replace the loop with a lookup that returns the code, or 0 when nothing matches. Every real code is between 1 and 6, so 0 can mean "no match". A null `action`, which happens when there is neither the property nor child content, also has to give 0. That keeps the old behaviour of skipping both the verbose line and the `setAutomaticResignAction` call. The lookup probably goes under an `fdd::evolved` namespace because only the 1516-2010 readers use it. The other 1516e reader's `readSwitch` should probably switch to the same lookup, and I still need to check it.

There are some ordering details. `scratch_.clear()` used to run right after the schema check and before the objectModel checks. Now it runs after the whole helper returns. It now runs on every exit path. The objectModel checks probably do not touch `scratch_`, but I will confirm that. The `[&]` capture of `fileName` in `readDocument` is fine because the helper calls it before returning. I also need to confirm that the shared file helper keeps the exact early-return order. The schema status must come back before the root-name check, so that a validation failure's message is not overwritten.

Tests should check, for each reader, these cases: the missing-root message on a bad buffer; the "No such FDD file" text with and without RTI_CONFIG set, and the `NotOpened` status; the non-objectModel message with the right separator; the empty-objectModel message; and that `*doc` is filled only on success. They should also check that each resign-action name maps to its listed code, and that an unknown or missing action leaves the target's action unset.